The print and PDF-export menu entries and toolbar buttons for conversation lists ("Drucken...", "Gesprächslisten exportieren... (PDF)", "Listen als PDF...") show up, but they are connected to nothing and do nothing when clicked. Users need to print or save the lists for families and teachers as PDF from the main window.

Right now `GruppenAnlegen` builds the command groups (help, timeframe, scheduler, school settings, project files), and the menu and toolbar code hands the print and PDF actions a null target. So Druck1, Druck0, PDFExport1 and BuPDF exist but are never connected. Their enabling is still done by hand in the `gespraeche` loop of `BefehleAktualisieren`. Printing and PDF export belong in their own command group under the output module, alongside the others, not as more slots on the window.

Here I create that group in `GruppenAnlegen`, right after the scheduler group. It has to exist before `MenuesAnlegen` and `WerkzeugleisteAnlegen` hand `Druck` to `Befehl` and `Werkzeug`, so the order probably needs a check. When the group attaches its actions, it registers them under the conversations rule. That means the four actions leave the manual enabling loop, and `Druck` joins the list of groups that `BefehleAktualisieren` refreshes. A test should confirm that the four actions are disabled while there are no conversations, and that clicking one opens the print or PDF dialog.